The HTTP POST time limits (10 s to connect, 30 s total) live in process-wide state, and tests change them through a testing-only setter. That setter leaks between tests, so every fixture has to reset it. I want each POST to carry its own limits, with the same defaults for the agent. Tests should then be able to shorten the limits for one call, or for the callback delivery, without touching anything global.

Right now this file keeps two file-scope atomics, connectTimeoutMs and totalTimeoutMs, that default to 10'000 and 30'000 ms. prepare() reads them into CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and SetTimeoutsForTesting overwrites them. Because of that, a test that shortens the timeouts affects every later POST in the process. The HttpPost fixture has to restore 10 s and 30 s in SetUp, and the router environment sets them again by hand. The cleaner fix is to make the limits part of the request. PostRequest gains a timeouts member whose defaults match today's values, and prepare() reads req.timeouts.connect and req.timeouts.total, converted to long milliseconds for curl. HttpPost takes an optional timeouts argument that defaults to {}, so existing callers keep the current behaviour.

With the atomics and the setter gone, the callback delivery code has to pass its own limits. It needs to hold connect and total values in its State, filled in by ConfigureDelivery from a tuning argument, and build the timeouts in attempt(). Those fields stay atomic because the loop thread reads them while a test reconfigures. I need to check that every place that constructs a PostRequest still compiles with the extra member. The hang test should pin down that a 500 ms total limit passed to one call bounds that call and fails it with a non-HTTP error. A delivery test should cover the same thing through a shortened tuning.